Two problems need fixing together. First, `Vector.toString` (and by the matching test, `Hashtable.toString`) recurses without end when a collection holds itself. Java prints the self-reference as "(this Collection)" or "(this Map)", and these classes should do the same. Second, every class now names its super-class in its `VM_DECLARE_CLASS` declaration, not through `.superName` at registration. The Vector test's helper classes must be brought in line with that, so the test builds and pins down the self-containing output.

At present `Vector::toString` appends every element through `text->append(VMPtr<Object>(elementData->elements()[i]))`. An element that is the vector itself calls `toString` on the same object again, and that never ends. Java's behaviour is to print "(this Collection)" for such an element. In this file I add a case to the TextForm test: the nested vector already holds an item and another vector, and I append it to itself. Its text must then read "[item4, [a, null, b], (this Collection)]". That check proves the recursion stops, and that only the direct self-reference is replaced while the other elements print as before. The Hashtable test gets a matching check, "{(this Map)=(this Map)}".

The registration macros are also changing. `VM_DECLARE_CLASS` now takes the super-class's C++ type and provides a `Super` alias. `VMClassInfo` takes the super-class from the declaration, and `_VM_checkDeclaration` probably rejects a class that still passes a non-empty `.superName`. So `Item` becomes `VM_DECLARE_CLASS(Item, java::lang::Object)` and its `construct` calls `Super::construct()`. `CountingVector` declares `java::util::Vector` as its super-class and drops `.superName = "java.util.Vector"` from `VM_REGISTER_CLASS`. Naming the super-class once, in the C++ declaration, means the compiler can check it against the real base class, so it can no longer drift from the registry string.